Several spots in the wizard window look wrong when it is shown at anything other than its first size, or on the progress page. The welcome picture beside page 0 is a fixed 170×440 image pinned to the top, so a taller window leaves a bare strip under it. On page 4, hidden progress bars still leave blank gaps, and the final result reads as loose text. A page header with no title still shows an empty bold line. The small note under the selected-files list gets cut off instead of wrapping. The window should look finished at any size.

Today image1_ is a plain QLabel given WelcomePicture(170, 440) once in BuildWindow and aligned to the top. Nothing redraws it when the window grows, so the band beside the page area is only partly covered. WelcomePicture already takes a width and a height, so the clean fix is to redraw it at the label's real size. I will make a small QLabel subclass whose resizeEvent calls the base class and then sets WelcomePicture(width(), height()). The alternative is setScaledContents on one large pixmap, but that would stretch the drawing out of proportion, where a redraw lays it out again for the new height.

How the label is sized in the layout matters as much. A QLabel holding a pixmap asks for that pixmap's size. If the label keeps its default sizing, every redraw feeds its new height back into the layout, and the window could no longer shrink. So I fix the width at 170, set a policy of Fixed horizontally and Expanding vertically, and set an explicit minimum height of 1 so the current pixmap never becomes a floor. The redraw only happens when pixmap().size() differs from size(). That keeps setPixmap from running again when a resize produces the same geometry. On a high-DPI screen that check may still redraw more often than needed, which is harmless but worth a look. The setAlignment(Qt::AlignTop) call goes away, because the picture now fills the label.

On page 4 each bar pair is followed by addSpacing(8), on top of a layout spacing of 3. Spacer items stay in the layout even when the bar and label beside them are hidden. That is why only some bars showing leaves ragged gaps. A QBoxLayout adds its spacing only between visible items, so I drop the explicit spacers and raise the layout spacing to 6. Hidden bars then take no room, and the gaps between shown ones stay even. To set the final result apart, lblResultadoFinal_ gets a StyledPanel frame and a margin of 10, since it is a QLabel and therefore already a QFrame.

In ControlsChanged the header splits rotulo at the first newline and always builds a bold first part, a <br>, and the rest. When the first part is empty, which is probably a page that shows only the start time, that leaves an empty bold span and a line break, so the text sits one line low. I will test first.isEmpty() and set just the escaped rest in that case.

For label15_ I will remove the setWordWrap(false) call. TextLabel probably turns wrapping on by default, so the long note under listSelecionados_ will wrap instead of being cut off. I still need to confirm that in TextLabel. Separately, the progress port is changing so that kind 1 events always flush, so the overall bar visibly steps on this page. Nothing in this file needs to change for that.

A test should drive the window offscreen. It should resize the window and check that Image1's pixmap matches the label's size in logical pixels. It should confirm that page 4 lays out with some bars hidden, and that lblRotulo holds plain text when the title line is empty. Screenshots of each page would catch layout regressions that assertions miss.